Top-level frames misbehave in two ways today. When the program sets several sizes in a row, as start-up does, the window manager answers them late. Each stale answer is then taken for a user drag, and the frame procedure's size rules are run against it. The frame ends up at the wrong size, even though the user never touched it. Separately, a frame asked to be larger than the screen's work area, or placed partly off it, can end up off-screen, or cut without its own size rules being respected. The wanted behaviour has three parts:

- A late answer to a size the program asked for is left alone.
- A real drag is still adjusted.
- Oversized or misplaced frames are cut to the usable area, honouring the frame's adjustment, and moved fully onto it.

Today `FrameWidget::resizeEvent` decides that a resize came from the user when three things hold: the window is not inside `WinSetWindowPos` (`fPlacing`), it is in the normal state, and the new size differs from `sizePlaced`. `sizePlaced` remembers only the last size the program gave. Suppose the program asks for 300×200, then 320×240, then 352×240. By the time the window manager's resize for 300×200 arrives, `sizePlaced` already says 352×240. `AdjustUserSize` then runs and the frame procedure reshapes a size the user never chose. A single remembered size cannot tell an old answer from a drag. A timing window would be guesswork.

So I want each top-level `Window` to carry the sizes it has asked of the window system and not yet seen answered, as a list in `aSizesAsked`. `WinSetWindowPos` notes a size there just before `setGeometry`. It does so only for real top-level widgets (`isWindow()`), and only when the size actually differs from the widget's current one. If nothing changes, no resize event will come, and a leftover entry would later swallow a genuine drag. In `resizeEvent`, a size found in the list is taken out and treated as an answer, not a drag.

The window manager may skip an answer, as it does for 320×240 in the new test. Once a later size is answered, the earlier entries are probably stale and should be dropped along with it. Otherwise the list grows, and a later drag back to a skipped size would be ignored. Once every answer is consumed, a user resize to 300×200 must count as a drag again. With the test's square-keeping procedure, that drag gives 300×300 and one adjustment.

The second problem is placement. After `WM_ADJUSTWINDOWPOS`, nothing keeps the frame on the work area. The usable rectangle is the screen's available geometry less the decoration margins the desktop draws around the frame. I'll add a step after the adjustment that cuts the size to that rectangle and then moves the frame onto it.

Cutting can break the frame's own rule. The frame may be asked for more than the area's width, with a procedure that keeps height at half the width. Once the width is cut to the area, the height must become half of the cut width, not half of the requested one. So when `SWP_NOADJUST` is not set, the cut size probably has to go back through the frame procedure. With `SWP_NOADJUST` set, the size is only cut.

Two edge cases matter. The frame procedure could destroy the window during the adjustment, so I'll check the window is still live and has a widget before going on, and return FALSE if not. A size-only call needs an anchor. On this desktop the top-left corner is the natural one to keep, so sizing alone should leave the top edge where it was. The existing window test expecting the lower-left corner to stay fixed has to change to expect the top edge to stay, for both shrinking and growing.

The tests should pin down four things. First, the late-answer sequence with a skipped answer causes no adjustment and leaves 352×240. Second, a later real drag is adjusted exactly once. Third, oversized requests come out at the expected size, with and without `SWP_NOADJUST`. Fourth, frames hanging over any edge end up wholly inside the area. One assumption needs guarding: the area is no more than twice as wide as it is tall, or the half-high expectation could not fit.